Tests pass file paths with Chinese names to export, import and project I/O functions. They build those strings with path::string(), which on Windows gives text in the ANSI code page. The program keeps names as UTF-8. The tests should build their path strings the way real callers do, so they check that UTF-8 names reach the files they name.

The statistics export test builds its target as (dir / "统计.txt").string(). The missing-folder case does the same with (dir / "missing/统计.txt").string(). On Windows, string() converts through the ANSI code page. That spelling is not what the program gets from the command line, dialogs or settings, all of which give UTF-8. The test could pass on a machine whose code page covers these characters and still miss the real path handling, or it could fail on one where the code page does not. I'll switch both calls to utf8FromPath, the conversion the sibling import, replace and project I/O tests are moving to.

The file is still read back with test::readFile(path). That should open the same file, but it is worth checking that it interprets the string consistently. The test should still prove the GBK header line is written and that a write into a missing folder fails with "保存失败，请重新再试！". A separate file-system test probably covers non-UTF-8 input and names with characters outside the BMP.